Two shift-close tests in the shift operations test suite each set up the same register state by hand: an open shift 7, check number 120, 15 checks in the shift, 1234.50 in the drawer, document counters 3 and 4, and two unsent documents starting at number 31. The copies can drift apart, and a reader cannot tell that both tests describe the same register. The setup should be written once under a name that says what it is, and each test should add only what is specific to it. The tests must keep checking exactly what they check now.

Today FailedStatusReadAfterTheShiftClosedAnswersClosedWithWhatWasRead and ClosesAndAnswersWithTheStatusRead both call setShiftOpen(true). Each then runs a changeRegister lambda that writes the same values: model.shiftNumber 7, checkNumber 120, shiftCheckNumber 15, cashInDrawer 1234.5, statusInfo.documentCounters {"3", "4"}, fnStorage.unsentDocuments 2 and firstUnsentDocument 31. The second test also fills statusInfo.counters[0] and counters[3] in that same lambda. The two copies are identical field for field. Nothing ties them together, so a change to one can quietly stop them matching, even though both tests describe the register that the status read after a close answers from.

I'll add a fixture helper, openShiftWithItsCounters, next to setShiftOpen. It opens the shift and applies the shared values in one changeRegister call, with a comment listing what it sets so readers don't have to open the lambda. The first test then becomes a single call to it, followed by its fault rule on kCmdRegisterData sub "7". The second test calls it and keeps a smaller changeRegister that sets only the two counters entries.

I could fold the counters into the helper and keep one lambda per test. That would load the failed-read test with values it never checks, and it would hide the detail that makes the second test different. Another option is a helper with parameters, but both callers use the same numbers, so parameters would add noise for no gain. Running two changeRegister calls in a row should be fine, because each one only writes fields and the sets don't overlap. Still, I want to confirm that changeRegister applies its function straight to the emulator state and doesn't reset anything between calls. If it did reset, the second call would wipe the shared values set by the first.

Other files in the same change refactor how failures are reported through notCarriedOut, but this test file doesn't depend on that. No production code changes because of this test cleanup. The tests keep their assertions as they are, so the check is simply that both still pass with the same expected shift number, check numbers, cash balance, document counters and unsent-document fields. A failure would mean the helper doesn't reproduce the old setup exactly.